Screen readers do not follow the exercises. When a new calculation is drawn, the label showing it changes silently, and the answer boxes say nothing about what they are for. A blind pupil cannot tell which operation to answer. Screen readers should read each new calculation in words, and the answer boxes should describe the calculation they answer, on Windows as on the other platforms.

On Windows, TLabel::Caption only sets the window text with SetWindowTextW and refits the label when autoSize is on. Nothing tells assistive technology that the text changed, and the edit boxes carry no description tied to the label. The shared controls header gains DescribedBy and Announced, and TLabel::Caption calls a private Tell with the new text. Tell works through two platform hooks, NativeDescription and NativeAnnounce, so each platform has to supply them. For Win32 I add both here. NativeDescription sets the description annotation on the control's HWND and raises EVENT_OBJECT_DESCRIPTIONCHANGE on OBJID_CLIENT and CHILDID_SELF, because a screen reader that is not told keeps the old text. For NativeAnnounce I use the label itself as a live region. I annotate its name with the spoken text, since readers read a live region's name and not its raw digits and symbols. Then I mark it live and send EVENT_OBJECT_LIVEREGIONCHANGED. Using the label's window avoids borrowing the focused control, which Qt needs because its AT-SPI bridge sends no announcements.

The test hooks the process's own WinEvents from EVENT_OBJECT_DESCRIPTIONCHANGE to EVENT_OBJECT_LIVEREGIONCHANGED, because Wine has no screen reader. For each exercise kind it checks the text annotated on Edit1, Edit2 and op, and checks that both events were sent to the right windows.